A first backup into an empty destination is slower than it needs to be. The plan still asks the destination, one by one, whether each file and subfolder is already there, though the top folder was just found empty. The copy then reads the source's status again, though the plan already knows it. On large trees, and on network or slow disks, these answers are wasted work. When the destination is empty, every file should be planned as new without asking. The copy should rely on what the plan saw of the source, and still copy correctly if the source changed meanwhile.

Today `OpenTopDestination` records an open error in `nDestinationError` and then still falls through to the refusal check. The check returns early when no files were found before or the handle is not `Valid()`. Otherwise it calls `MayFillEmptyDestination`, which is the only place that asks `m_read.IsFolderEmpty`. The emptiness answer is therefore only known, and only inside that function, when an earlier run found files. The walk keeps nothing of it. `FindDestinationSubFolder` opens each destination subfolder, and `Decide` calls `m_read.Status` on the destination for every file, even when the whole destination tree is empty.

I want to learn emptiness once, at the top, and keep it on the folder handles as `bDestinationEmpty`. After an open error I return right away, since there is nothing to read. Otherwise I ask `IsFolderEmpty` on every run, not only after earlier runs, and mark the folder empty only when the query succeeds and says empty. A failed query leaves the flag false, so the walk falls back to the careful path. That costs one extra read per run, which is cheap next to the per-file lookups it saves. `MayFillEmptyDestination` then keeps only its actual decision: the option `bAllowEmptyDestination`, or asking the observer. The refusal logic stays as it was: refuse only when files were found before, the folder is empty, and the user does not agree. The old `!Valid()` shortcut goes away. I assume an invalid handle without an error makes `IsFolderEmpty` fail and so leaves the flag false, but that still needs a look.

Going down the tree, an empty parent means its children cannot exist. `FindDestinationSubFolder` should treat an empty parent like an absent one: pass on the error and mark the child absent, without opening anything. `Decide` should not count a destination file as found in an empty folder, so it skips `Status`.

The copy side needs the source as the plan saw it. I extend the `CPlannedCopy` built in `Decide` with the source's mtime, nanoseconds and mode, plus whether it is sparse. Sparse here means `m_nRoom` is less than `m_size64`. The carry-out can then hand the copy a known status and flag new destinations. That part lives in other files. There, subfolders are now made first and opened afterwards, with EEXIST tolerated. The copy re-checks the source after writing and applies the times and bits from that fresh status.

Edge cases: the destination may be empty at planning time but gain files before the carry-out. A folder that appears meanwhile has to be opened, not reported as a failure. A file that appears must not be silently replaced when the copy was planned as new. A source that changed since the plan should be copied as it is now, with no error. A folder whose emptiness cannot be read must behave exactly as before.

Tests should pin down several things. An empty top destination leads to no per-file destination status queries. Its subfolders count as absent. The empty-destination question is still asked only after earlier runs and is skipped when allowed. A failed emptiness query keeps full checking. The copy-from-plan cases cover a changed source and a destination file that appeared meanwhile.